When the program is killed while it is rewriting its autostart entry (upsmonitor.desktop in the user's autostart folder), hidden copies of that entry stay behind. They pile up over time. The option files next to the program already have their own hidden leftovers cleared at the next start, but the autostart folder does not. The next start should also remove the hidden copies of its own autostart entry. It must leave the entry itself untouched and must not delete hidden files that belong to anything else. This cleanup should not delay the window from appearing.

At start the program removes what interrupted changes to its option files left in its own folder: a hidden copy such as .qt_config.ini.0123abcd, a .lock file, and the temporary file of earlier versions. The existing test waits until the startup marks say "window shown", lists the hidden files and expects only the unrelated ones, .qt_config.ini.bak and .notes.0123abcd, to remain. Nothing does the same for the autostart entry. That entry is probably rewritten the same way, through a hidden copy that is renamed into place, so a killed run can leave names like .upsmonitor.desktop.4567cdef or .upsmonitor.desktop.0badf00d.Zz9Yy8 behind.

I want that cleanup to cover the autostart folder too, resolved through XDG_CONFIG_HOME. It should be a single background pass that starts once the window is shown, so start-up does not pay for folder scans. Running it that way means the folder-side removal is no longer guaranteed to be finished at the moment "window shown" is written. The test therefore has to poll for both folders with QTRY_COMPARE_WITH_TIMEOUT instead of doing one comparison. The comment above the test should say "soon after" rather than "once".

Matching has to be narrow. Only names that begin with a dot, then the entry's own file name, then a dot and a hex tag should go. The optional random suffix that a temporary file adds counts as part of the leftover. A plain .bak copy of our entry must stay, and so must a hidden copy belonging to another program's entry, even one with the same kind of tag, such as .other.desktop.4567cdef. The real upsmonitor.desktop must keep its exact bytes. The cleanup has to tolerate a missing autostart folder and files that vanish between listing and removal, and it must not follow anything outside that folder. The thread must also be joined or left harmless at shutdown, which the code that starts it still needs a look at.

The test gets its own temporary config home. It sets XDG_CONFIG_HOME only around the call to start() and restores the earlier value afterwards, or unsets it if there was none, so other tests are not affected. It creates autostart/upsmonitor.desktop with "[Desktop Entry]\n", adds the two leftovers and the two look-alikes, and lists hidden files through a small helper lambda that it uses for both folders.

The test pins down four things: both folders end with only their "others" left, the leftovers of both kinds are gone within kStartWaitMs, the entry's content is unchanged, and the window still reaches "window shown" first. The autostart writer itself probably uses the same naming scheme. If it does not, the pattern has to follow whatever it really creates.